With the OpenGL renderer on, a terminal view can only ask for a frame, and the drawing happens later. Callers and tests cannot get the current contents into the surface's framebuffer at a point they choose. Wanted: a way to draw the view's GPU frame immediately, before the call returns.

Today GpuTerminalHost::requestFrame only calls update() on the overlay. The frame is then drawn whenever the window's composition reaches paintGL, which may not happen right away. So a caller that needs the frame drawn now has no way to get it. I'm adding drawNow on the host. It checks that the overlay exists and is visible, then calls a new paintNow on GpuOverlayWidget. paintNow makes the context current, calls host_->paint, releases the context, sets paintedNow_, and calls update() so the frame gets composed into the window. paintGL then skips its next paint when paintedNow_ is set, because the framebuffer already holds that frame. Pumping the event loop would not do the job, since the widget's own repaint is not guaranteed to reach paintGL immediately.

paintNow returns early when there is no host or no context yet. TerminalView::drawGpuViewNow forwards to the host when gpu_ exists and otherwise does nothing. The test should pin down that calling it before the renderer exists is harmless. It should also check that requestFrame leaves framesRequested unchanged while the drawing call raises it by exactly one before it returns.